When the CLI's `check` command writes its report to stdout and the write fails (for example, stdout is a full disk), the tool still exits as if all went well. A failed write should count as an error and produce exit status 2, so scripts never trust output that was lost.

Right now the `check` command probably prints through a buffered stream and returns its status without ever checking that the bytes were delivered. When stdout points at /dev/full, each write fails quietly, the buffer is dropped at exit, and the process reports success. The fix belongs at the point where the command finishes. It should flush stdout and check the stream's error state. If that fails, it should report the failure on stderr and return 2, the same code the other failures in this test already use. Checking only individual print calls would miss data that stays in the buffer until the flush, so the flush-and-check has to come last. The other commands that print probably need the same handling, which I still need to check.

The test redirects stdout with QProcess::setStandardOutputFile to /dev/full, runs `check fix.aps game.z64` in the temporary directory, and expects exit code 2. The existing check afterwards still requires the directory to hold 9 files, which confirms that a failed print changes nothing on disk.